When the game is killed partway through a save, the temporary file that the atomic write was filling stays in the app-data folder for good. Kills like that are normal on mobile. Over time these orphans pile up next to the real save files, and nothing ever cleans them out. The unfinished temporaries should be cleared away at the next start. The cleanup must never touch a real save, a backup, the player's other files, or anything in sub-folders.

Today AtomicFileOutputStream writes to a temporary file made by mkstemp from "<target>.XXXXXX", then renames it over the target in close(), or removes it in discard(). Both of those only run if the process lives long enough. A kill in between leaves the temporary behind, and no code ever looks for it afterwards. The stream is the only place that knows its own naming, so I'll give it a static method that sweeps one folder. GameFiles gets a small removeUnfinishedSaves that calls it on the app-data root at startup. Where that call is placed in the startup path still needs a look.

The danger is deleting something that isn't ours, so the match has to be strict. The name must be at least one target character, then '.', then exactly six characters from the set mkstemp uses, and nothing after them. That keeps "settings.lua.bak", five-letter or seven-letter tails, "_" in place of the dot and a bare ".Ab3dE9" out. I don't trust the name alone. mkstemp creates the file owner-only, so I also require, via fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, a regular file owned by geteuid() with no group or other permission bits. That rules out symlinks, directories and files other people made readable. I won't recurse into sub-folders. An empty path or a folder that can't be opened removes nothing and returns 0; the function never throws, so startup can't fail because of it.

The test should cover the whole name table: good names removed, near-misses kept. It should also keep a 0644 file, a directory with a matching name, a matching name inside a sub-folder, and a symlink. It then checks the exact count, 3, and that an empty path and a missing folder both give 0.